Today, sending a route to the meter clears it first and then builds each command. If a machine or point cannot be expressed on the meter's command line, the download fails halfway and the meter is left empty. Unsendable routes should be refused up front, naming the offending record, with the meter left untouched.

Today the sync runs DeleteAssets before DownloadRoute. The command builders will refuse a record whose GUID, meter name or numbers cannot go onto the command line, for example a comma or carriage return in a name, or a name outside 1 to 14 characters. With that order, a bad machine found partway through leaves the meter cleared and half-loaded. I will declare a route-level check in this header, beside DownloadRoute. It runs the per-asset and per-point checks, AssetCommandProblem and MeasurementPointCommandProblem, over everything the download would send. It returns the first reason, or nullopt. The sync calls it before clearing the meter.

A shared check is better than catching kCommandTextRefused from DownloadRoute. By that point the meter has already been wiped. The sync stores the reason in refusal_ and shows it as the outcome message. If the reason is empty, it falls back to the generic connection error text. The off-route asset and its points also need checking, since it is sent as well. Tests should confirm that a bad name is reported, with the machine or point named, before any clear command goes out, and that a valid route returns nullopt.